Every benchmark program repeats the same startup: it builds a scratch library file in the work folder, loads the type registry, and prints its own "cannot make a library" message. It also repeats the matching cleanup. This copy-paste drifts and makes new benchmarks tedious to write. Put the setup and teardown in one place so each benchmark shrinks to a single call.

Today each benchmark main (drawing, grapheditor, manipulationdrawing, scan, canvas) does the same steps itself. It joins workDir with a fixed .trd name, removes any stale file, creates a DB, runs create, createStruct and TypeRegistry::load, and on failure prints "tarvel_bench_<name>: cannot make a library in …" before returning 1. Only the file name and the program name in the message differ. BenchSetup already holds library helpers such as copyLibrary, so a newLibrary(workDir, fileName) that returns a std::unique_ptr<DB>, or nullptr on failure, belongs there. I leave the exit code to each caller.

For the message I use QCoreApplication::applicationName() and do not pass a name in. Every caller constructs QApplication before calling, so the name should come from argv[0], and the wording probably stays about the same. At teardown the callers no longer keep `path`. They read it back from db->database().databaseName() before reset and hand it to a removal helper. That helper and BenchOptions::begin still need checking on their side.